Building every key text now goes through a faster path in `Up`. The existing test only checks `UpChar` on a handful of sample bytes. We want a test showing that `Up` uppercases all 256 byte values the same way `UpChar` does, so the faster path cannot drift from the per-character rule unnoticed.

`Up` used to call `UpChar` for each character. It now looks up the table in force once per text. Bytes below `kNationalTableFirst` go through `base::AsciiUpper`, bytes inside the national range are indexed straight into the table, and everything else is left alone. That duplicates logic `UpChar` already holds, and the sample cases in `UpperCaseTable` only cover a few bytes, such as 0x98, 0xA0 to 0xA6, 0xE1 and some ASCII letters. A slip at a range boundary, or an off-by-one in the table index, could pass them.

The cheapest complete check is to build a string of all 256 byte values, run it through `Up` once, and compare every position against `UpChar` of that byte. This covers 0, the edges of the national range and 0xFF. I compare as `unsigned char` so signed `char` does not mislead, and I stream the byte value so a failure names it. I put the check in the existing test rather than a new one because it uses the same table in force.